Importing pictures goes wrong in two ways. A picture over 8000 pixels on a side, such as a panorama, is refused outright instead of being shown smaller. And when some chosen files cannot be used, the user gets no clear account of which ones failed or why. What I want: oversized pictures are reduced to fit memory when read, so they still import and display. A file that is not a picture is not copied. The user is told which files were refused and why. The refused files stay on the list and the dialog stays open.

Today loadPictureFile asks the QImageReader for the size and returns a null image if either side is over MaxPictureSide. A failed read also returns null. Neither case gives a reason. A 9000-pixel-wide panorama is therefore simply unusable. The import test sidesteps the bad-file case: it removes the bad entry from the list before importing and expects the dialog to be accepted. So nothing yet pins down what happens to a mixed list.

Raising MaxPictureSide would just let huge pictures exhaust memory, so I am not doing that. Instead I will add a reader that works out a fitted size before decoding. It keeps MaxPictureSide per side, adds a cap on total pixels, and optionally fits a caller's box. It then passes that size to setScaledSize. JPEG and SVG decoders reduce while decoding, but the others hold the whole image first. I set an allocation limit on every read, and for those others I refuse up front with a worded reason when the full image would exceed it, because Qt's own refusal names no reason. Each failure returns a short clause, such as "it is not a picture in a format this program reads". loadPictureFile keeps its signature and delegates to the new reader. I also need a floor of one pixel so that rounding cannot produce an empty scaled size.

The import dialog has to change to match. cmdImport_Click should collect the refused files with their reasons and show one message naming each file in native separators. It copies the rest, keeps only the refused files on the list, and does not accept. lblBad should show the reason, capitalised and ending in a full stop. The test adds a 9000×3000 PNG next to the existing bad and good files. It checks the exact message, that notes.jpg is not copied and senate.png is. It checks that the panorama reads back at 6929×2309, that the list holds only the bad file, that the result is not Accepted, and the lblBad text.